The CMap parser carries its own private hex-digit decoder. Other PDF parsing code probably decodes hex digits too. Hex digits in CMap tokens should be classified exactly as they are everywhere else in the PDF engine, so the parsers cannot quietly drift apart.

Today hexValue in the CMap code checks character ranges by hand. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The logic is correct, but it is a private copy. A shared character-classification header for the PDF engine, CharClass.h with pdfHexValue, is the natural single source of truth, and keeping a second copy here invites divergence. I keep hexValue as a thin wrapper so its callers, such as the <...> token parsing, stay untouched. It casts to unsigned char before delegating, which matters because plain char may be signed and a high byte would otherwise become a negative index or value.

I still need to confirm that pdfHexValue returns -1 for non-digits, as the old code did, because callers probably test for a negative result. A test should pin down all three digit ranges, boundary characters such as 'G', 'g', '/' and ':', and a byte above 0x7F, all decoding exactly as before.